Several test files start with comments that run over two lines. They restate what the test bodies already show, and some repeat a test's assertions in prose. The socket test is one of them: its file header and three test comments are wordy. I want each comment cut to one line that still says what the test covers. Headers should be quick to scan, and there should be less prose that drifts away from the code.

The socket test file opens with a two-line comment: the client against a real server on 127.0.0.1, on a thread of this process, for exact control of what arrives and when the peer closes. Each of its three test comments also runs to two lines. ExchangesUntilThePeerCloses adds that reception and sending then fail quietly. SendsFailuresAndTheStoredSocket says large text is sent whole, that the socket number is kept after QSClose, and that an object holding no open socket closes nothing. The Windows-only ObjectsStartAndEndUsesOfWindowsSockets says the system gives sockets exactly while a use is open. Those are details the assertions check. Restating them in prose doubles the maintenance, and the comment goes stale whenever a test changes.

I will fold each comment into one line. Each keeps what the test covers: a server thread that controls arrival and close, both receive forms in two code pages, send lengths, refused connections, bad arguments with the stored socket number, and one use started per connection and ended per destructor, connected or not. I'll drop the outcome details and leave them to the assertions. Some of this is judgment, because a short line can go vague. So I'll keep the facts a reader needs before reading the body, such as the 127.0.0.1 loopback and the system socket number being the object's one field. Only comments change, so no test behaviour moves. The same trim applies to the header comments of the other test files.